The staged run of the fixed-factor oversampling path is slower than it should be. Each frame is decimated two steps after it is interpolated. In the middle steps the decimator and the interpolator are driven as one filter chain, so whenever the decimator has to wait for a frame's curves, the interpolator waits too. The curve computation takes longer than a step, so that wait sets the pace of the whole run. The run should let the stages overlap fully. Output, and all filter and band-limiter state after the run, must stay exactly the same for every frame count, short runs included.

Today `runInStages` works in steps t = 0 to n+1. Step t interpolates frame t, computes the curves of frame t-1, and decimates frame t-2. The first two steps use a `SeparateFilters` wrapper around the interpolator. The loop from t = 2 to n-1 uses `AntiAliasTwin`. The last two steps use the decimator alone, with hand-written special cases for n of 1, 2 and 3 and up. Raw sub-samples and curves each have two buffers, selected by `t & 1`.

The cause of the slowness is the gap between stages. A frame's curves are produced in the step after its interpolation, and with a distance of two they are consumed in the very next step. Because the twin chain couples the decimator and the interpolator, a decimator stall on a curve also stalls the next interpolation. If a curve's latency is longer than one step, every step waits for it. My plan is to decimate frame t-3 instead of t-2, which gives each curve two steps to finish before it is read. I will put the distance in one named constant with a comment explaining why it is three, since the reason is not obvious from the loop.

The other obvious option is to reorder the work inside `stages` or to split the twin chain back into separate filters. That would change the kernel that every step shares and give up whatever the twin chain saves. Changing only the schedule in `runInStages` leaves `stages` and `FixedFactor` untouched, so the numbers come out the same. I also need to update the comment above the stage kernel, because it says the decimator works on frame t-2.

The buffers need care. The raw sub-samples still span only frames t and t-1, so two raw buffers are enough. The curves, however, now live from step f+1, when frame f's curves are written, to step f+3, when they are read. Within one step, curves are written for frame t-1 and read for frame t-3. With only two buffers selected by parity, those two frames would share a buffer. So the curve buffers grow to three, indexed by frame modulo three. Small accessor lambdas keep the indexing in one place.

The hand-written head and tail cases no longer fit, so I will express the schedule as a single running t. The head loop runs while t < n and t < 3. The twin loop runs only when n > 3. The tail covers t up to n+2: at t == n it computes the last frame's curves, plus a decimation when t ≥ 3, and on later steps it only decimates. I will trace the short cases by hand. For n = 1, step 1 computes curves, step 2 does nothing, and step 3 decimates frame 0. For n = 3 the twin loop is skipped entirely, and frames 0, 1 and 2 are decimated in steps 3, 4 and 5. Every frame is still interpolated, curved and decimated exactly once and in frame order. That should leave the band limiter and the filter states unchanged, since each filter object loads from and stores back to `state` in sequence. Step 0 still reads `at(0)` unconditionally, so n = 0 remains the callers' responsibility, as before; that still needs a look.

A test should run the staged path against a plain frame-by-frame reference for every n from 1 up to a few past 3, and for each supported factor. It should require identical output at `out + 2*frame` for every frame. It should also require identical interpolator, decimator and band-limiter state afterwards, and it should chain two runs so that any state carried between runs is checked too.